When saving user defaults fails because the folder for the defaults file does not exist yet, nothing checks what happens to the unsaved value. Once the folder exists, the next save must write that value unchanged, not skip it or lose it. A test should cover this. The directory-listing helper in the same test file should also drop the raw POSIX directory calls.

UserDefaults avoids writes that change nothing: setting the stored value again writes nothing. That raises a risk. A flush that fails could leave the defaults believing the value is already stored, so a later flush finds nothing to do and the value never lands. I want a test that pins the opposite. Point a UserDefaults at a file inside a folder that does not exist yet, call setInt(3, "n"), and expect flush() to return false, with QuietLog keeping the failure's log quiet. Then create the folder with createDirectories. The second flush() must return true, and reading the plist back must give 3 for "n". It is a plain TEST, not on the standard-defaults fixture, because it needs its own TempDir path whose folder is missing.

While here, I am replacing filesIn's opendir/readdir loop, which skipped "." and ".." by hand. A std::filesystem::directory_iterator never yields those entries, so the names it collects stay the same. One difference is worth noting. The old loop quietly returned an empty list for a directory it could not open, while directory_iterator throws. The callers of filesIn probably pass folders that exist, but that still needs a look so a test does not start throwing where it used to see an empty list.